External edits to an open file can go unnoticed. The disk-change check treats a file as unchanged when its size and millisecond modification time match what was recorded. A rewrite that keeps the same size within the same millisecond, or a file replaced by a different one carrying the same timestamp (for example a rename over it or a restored copy), is then never reported. The user keeps editing stale content and can overwrite the newer file. Any real change on disk should be noticed.

Right now ReadMetadata fills a FileStamp from QFileInfo with three things: whether the path is a regular file, its size, and lastModified as milliseconds. CheckFile skips the expensive path, which re-reads the bytes through FileStamp::Take and compares digests, whenever the old stamp existed and size and modifiedMs both match. That shortcut is the weak spot. Millisecond mtime is coarse. mtime can be set by hand or kept by a copy tool. A file swapped in by rename keeps its own mtime. In each case the shortcut says nothing changed and the digest is never consulted.

I plan to call stat directly and record more of what the filesystem offers: nanosecond st_mtim, st_ctim, and st_ino. ctime can't be set back by a user tool, and the inode changes when a file is replaced by rename. Those two catch the cases mtime misses. I will put the comparison in one SameMetadata helper that also checks exists. When exists is false on both sides, size is -1 and the other fields are 0, so the stamps compare equal. That case never reaches the helper anyway, because a missing file returns earlier. Dropping QFileInfo also removes the only use of the text conversion helper here.

I have to change FileStamp itself. modifiedMs becomes modifiedNs, and inode and changedNs are new fields. Any other readers of modifiedMs still need a look. st_mtim is POSIX-specific, so any Windows or macOS build (st_mtimespec) needs checking. A false positive from the new fields is harmless, because the digest comparison still decides and only refreshes the stamp. Tests should cover these cases. A same-size rewrite with mtime restored is reported. A file replaced by rename with an identical mtime is reported. A touch that leaves the content unchanged returns None and updates the stamp.